Each kernel's catalogue entry exposes a single host entry point, and nothing says whether calling it runs the plain per-index translation of the kernel or a faster CPU rewrite. Tests that pin down kernel semantics, like the contour-compare checks, cannot state which one they exercise, and the host backend cannot choose between the two. Every entry should offer its per-element form by a name that says so, with faster forms kept apart and selectable.

The contour-compare tests call `catalogue::CompareLevel.entry.run_on_host` directly. This happens in the `compare_window` helper, in the one-band-pixel case and in the eye-swap symmetry case. The entry point's name does not say which form it is. Elsewhere, the tests that compare forms reach the per-index version through `device::run_each_index_on_host<Args, kernel>` and treat `run_on_host` as the batch form. I am splitting the entry so that it carries only the per-element form, and any fast form is looked up by kernel id and chosen by the host backend. Once that is done, the name `run_on_host` no longer exists. These tests are about what the kernel means: a window with one band pixel or none gives 0, and swapping `eye0` and `eye1` with their luminances gives the same plane. So they should run the reference, which is the element form. I could route them through the backend's `launch` instead, but that adds the `accepts` check on blocks and block size and depends on which form the backend is set to use. Neither belongs in a semantics test.

The arguments stay as they are: `(1, 1)` in the helper and the single-window case, and `(5, 8)` for the swap test, five blocks of eight. The expected values also stay the same: `result[0]` equal to 0 and `forward` equal to `swapped`. Whether CompareLevel has a fast form at all probably still needs a look. If it does, a separate test should check that the fast form matches the element form bit for bit, the way the LumColor and forward-transform tests do.